While an entry or exit path is being drawn on a contour, the contour can disappear underneath the command: it can be erased, cut, or replaced by a new job. Today the lines step keeps writing into records that no longer belong to the drawing. The command should stop cleanly instead.

Right now StartPendingPath records only a pointer, pathRecord_, to the contour's Rapid, or to the last record before the next Rapid on an exit. StepLines then guards with a pointer-is-set and not-nil check before inserting records after it. That check says nothing about whether the record is still linked into a layer. Once the contour is erased or cut, the pointer can refer to a record that is no longer part of the drawing, and InsertRecordAfter writes into it anyway. A nil check cannot catch that case, so I need membership.

I plan to remember the layer of the selected Rapid. CountSelection already walks layers, so it can report currentObjectLayer. UpdateSelectionStatus keeps that layer alongside CurrentObjectRecord, and StartPendingPath copies it into pathLayer_. StepLines then asks ChainHolds whether pathRecord_ is still in that layer's chain and calls EndCommand if it is not. Scanning by layer keeps the cost to one chain. ChainHolds rejects layers outside 1..LayerCount and null records, which covers the default layer of 0. A test should erase the contour mid-command and check that the next pick ends the command without inserting anything. The AppendAtEnd branch is not affected.